Deleting a patient from the patient list asks only "Are you sure you want to delete ?", which doesn't say who is being deleted or how much goes with them. The question should name the patient, give counts of their meters and readings with proper plurals, and say that a database backup is made first and where to restore it.

Today the delete cell in TvUserListForm::CellClick passes a fixed tr() string to TMessageDlg::Confirm. That text has no patient name, no counts and no word about a backup. The view model TvmUserListForm already has GetName, Item(AIdx).DeviceCnt and GetGlucoseCnt. So I build the question there in a new DeleteQuestion(int) const, and the view just shows it. To get tr() on a class that isn't a QObject I add Q_DECLARE_TR_FUNCTIONS(TvmUserListForm) and include QCoreApplication. I use the %n forms for "meter(s)" and "reading(s)" so each count gets its own plural. The catalog reader also has to keep plural child elements, since readElementText by default stops with an error at child elements. The UserDelete comment should mention the backup.

The test should check the exact text for Bob Nilsson: "1 meter and 7 readings", then the backup note. It should also check that Joanna Kim gets "2 meters and 12 readings", proving each count uses its own plural. After a Yes it should check that one bkDelete backup exists and still holds Bob.